The replay import reads, including the Import Average Lap read, report failure as raw message strings, with nullptr meaning success. Callers can only compare text to tell one failure from another. Each read should report a distinct outcome that code can check, while the user still sees the same messages as today.

Today ReadAverageLap returns a const char*. It returns nullptr on success. Otherwise it returns whatever ReadReplayLaps gave back, or the literal "Error reading lap data" when nothing was read or AverageLaps fails. OpenReplay, ReadReplayLap and ReadReplayLaps follow the same string convention. Callers therefore test for nullptr and pass text along. They cannot branch on the kind of failure without comparing strings, and the message wording ends up spread across several functions. I am moving the whole family onto the shared TReplayReadStatus enum, and ReplayReadMessage keeps the user-visible text in one place. Doing this only for the average-lap read would leave the string convention in the functions it calls.

In this header I forward-declare the scoped enum and change the signature and comment. The outcomes it lists are Ok, PartialLapsInAverage, ErrorFindingLapData and ErrorReadingLapData. The empty-read and averaging-failure paths have to map to ErrorReadingLapData, and out must stay empty on every failure. Callers that show a message box probably need to call ReplayReadMessage now, and that still needs a look. The kMsgScanOutOfMemory prefix on ErrorReadingReplayData also has to survive. Tests should pin down each status-to-message mapping, including "" for Ok. They should also check that a partial lap in a two-lap average returns PartialLapsInAverage with out null.